Turning design mode on marks the document as modified right away whenever the page's numbering is taken in the background rather than immediately. Opening design mode and leaving it without editing anything should leave the document unmodified, just as it does when the page is tied to its source at once.

In SetDesignModeOn, after TieToSource(numberingLimitMs), the code only checks sourceMap_. If it is null, the code assumes the page cannot be tied to its source. It saves the whole OuterHtml into designSavedHtml_ and calls SetModified(true). But TieToSource can also leave the numbering still in progress, held in pendingMap_. In that case sourceMap_ is still empty, yet the page will soon be tied, so falling back to the whole-markup path and flagging the document as changed is wrong. The fix is to take that fallback only when neither sourceMap_ is set nor pendingMap_ is valid.

I should check that the code that completes pendingMap_ later fills in sourceMap_. I also need to know what happens if the pending numbering fails. That path probably has to do the OuterHtml capture and set the modified flag itself. A test should start design mode on a page slow enough to hit the pending path, then leave it with no edits, and assert the document is not modified. It should also check that an edit made during that window is still detected.